Several source files in the server no longer match the project's formatting style. Some lines run past the column limit: the HTML preamble in the page builders, the `field` signature, the deletion-done page text, long lambdas in the route setup, and the style string. Others are wrapped in a way the formatter would not produce. The wanted outcome is that every touched file is reformatted to the project's clang-format configuration, with no change in behaviour or output. This keeps formatting checks clean and keeps later diffs limited to real changes.

The functions in this file produce HTML pages: `page`, `field`, `error` and `deletionDonePage`. They work correctly, but several of their lines do not match what the formatter produces. The `<!DOCTYPE html>` initializer in `page` and the signature of `field` are both too long for the column limit. The conditional in `error` is aligned on its first operand, whereas the formatter wraps after `return message.empty()` and puts both branches on their own lines. The title in `deletionDonePage` begins on the same line as `page(`, so the body text that follows it overflows. The other files have the same kind of drift: the decoy hash concatenation, the coordinates grid, the CSS `body` rule, the `wellFormed` lambda and the `xqyq` expression, and the route handlers in `setupPages`.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is whatever the configuration dictates, and a second run changes nothing. I considered raising the column limit, but that would change the style of the whole project just to avoid a handful of wraps. One case needs care. The long CSS `body` rule is a string literal, and the formatter will split it into adjacent literals, ending one piece before `}\n`. Adjacent literals concatenate at compile time, so the emitted stylesheet stays byte-identical. The Italian texts and the escaping through `htmlEscape` keep exactly the same characters; only the line breaks between tokens move.

No logic changes, so no new test is needed. The existing page tests should still pass unchanged, and comparing a generated page from before and after would confirm identical output. Running the formatter in check mode afterwards should report nothing. It is probably worth confirming that the formatter version matches the one used in CI, so its output does not churn.